Prepare-for-restore sends its stop request to 127.0.0.1 unless SSL is active. Members that listen only on their own address refuse that request and keep running on their data. The step must stop each server at the host and port the saved configuration names. It must confirm every server has actually stopped, and fail clearly without deleting anything if one has not. A data directory must never be wiped while a server still holds it.

Today RunPrepareServerForRestore loops over the client's servers. For each one it calls ShutdownMongodServer with force set to true, at 127.0.0.1 unless IsSSLActive. It breaks on the first non-zero return, and a zero return also includes the "not running" case. A zero return is taken as "stopped" even though nothing confirms the process has exited or released its data directory. The removal loop then deletes data straight away. A member bound only to its own address turns the loopback request away, and a forced shutdown is wrong when a clean one would do.

I'm adding StopServersForRestore to MongoDbUtil, which takes a list of ServerToStop records (host, port, dbPath, hasData). It asks each server for a clean shutdown and forces one only when the server refuses. It then waits up to GetShutdownWaitSeconds, read from nMongoDbShutdownWaitInSec, until nothing accepts connections at host:port and no process holds the lock in the data directory. The checks live in recovery/ServerStopProbes.h. Routers have no data directory, so hasData is false for them and only the port is checked. On any failure it returns error 1627 naming host:port and the data directory, and it never touches data itself. The caller builds the list once, deletes nothing if any server fails, and reuses the list for removal, skipping entries without data. Tests should cover these cases: a server that keeps listening past the wait, a lock still held after the port closes, a router with an empty dbPath, and a check that no deletion happens after a failure.